The emulated device firmwares live together in one combined unit. They are being split into one firmware per device type. Restoring factory key codes into a device's key-table bytes must then work the same for every firmware that needs it, without each one keeping its own copy of that logic, and without writing past a buffer that is too small.

Right now the factory tables unit only exposes `keyboardFactoryKeyTable()` and `mouseFactoryKeyTable()`, which return arrays of three-byte `KeyCode` entries. Turning those into the flat byte layout of a key table is probably done inside the combined firmware code I'm breaking up. Once keyboard and mouse firmwares sit in separate units, each would need its own copy of that loop. So I'm adding `loadKeyboardFactoryKeys` and `loadMouseFactoryKeys`, each taking a `std::span<uint8_t>`, next to the tables they read. Both call one private template over the table size, so the two can't drift apart.

The loop writes code k at byte offset k*3. It stops when the codes run out or when `k * 3 + 3` would pass the span's size. A short buffer therefore gets only whole codes and no partial tail. Bytes beyond the last code in a longer buffer stay untouched. The loop relies on `KeyCode` holding exactly three bytes.

The header needs the new declarations and `<span>`, and callers need updating to the per-device headers. A test should check three things: the bytes land at stride three, an undersized span is never overrun, and trailing bytes are preserved.